Some short accessor functions are written with the whole body on one line, like WindowsMediaProfiles and RealMediaProfiles, and so are VideoFile accessors elsewhere. This breaks the project's formatting style. They should use the usual multi-line brace layout, and behaviour must not change.

WindowsMediaProfiles and RealMediaProfiles each return a const reference to a static vector, kWindowsMedia or kRealMedia, and each is written as a single-line body. The nearby functions, such as AviVideoCodecs and ProfileByNumber, put the body on its own lines. The same single-line form appears in the VideoFile accessors in another file, such as IsOpen, HasVideo, Width and SamplesCount. The cause is probably a formatter setting that allowed short functions on one line, or edits made before the style was enforced. I am reformatting, not restructuring, so each function keeps its exact signature, return expression and const/noexcept qualifiers.

I could tune a formatter option to accept both forms. That would leave the code inconsistent, so expanding the bodies is cleaner. There are no edge cases, because the generated code is identical. I still need to check the rest of the project for other one-line bodies. No new test is needed; the existing tests should pass unchanged, and a format check would be the right guard against this coming back.